The scene tests cannot exercise occlusion culling on entities or octree nodes. The current graphics driver always needs a real device and window, and there is no query whose samples and state a test can set. I want scene tests to run without a window and still drive occlusion queries from test code, so these visibility paths get coverage.

Entities and octree nodes now ask the current graphics driver for an occlusion query per camera. IsOccluded and ForEachVisibleEntityDo then read Update and GetSamples, and Reset the query when it skipped a frame or the camera is inside the box. The world also unbinds its shader through the driver. To test this in the shared scene test header, I need a driver with no device behind it. Subclassing OpenGL2GraphicsDriver and overriding only CreateOcclusionQuery and SetShader keeps everything else inherited. A flag, makequeries, switches between fake queries and nullptr, so tests without culling behave as before. The fake query's Reset counts calls and restores a visible sample count. Because of this, tests can pin down when resets happen and when samples fall below the cutoffs, 5 for entities and 1 for nodes. SetShader logs only a null shader to the trace. One shared driver is installed globally by a test environment. SceneTest::SetUp clears the flag each test.